The test helpers that drive modal dialogs are copied across many test files, and each copy behaves a little differently. Some poll forever when no dialog appears, and others never close the window. Tests need one consistent, bounded way to act on the next modal window and close it.

In this header, MasterTest::whenModal reschedules itself with a zero-delay QTimer until QApplication::activeModalWidget() returns something. It then runs `drive` and closes the window if it is still visible. If no dialog ever opens, it keeps rescheduling with no limit. The lookup copy also waits for isActiveWindow(). Other tests use one-shot timers that silently do nothing when the modal is late. The report helper polls every 20 ms and gives up after 500 ticks. These differences make failures hard to read and can leave a watcher behind that acts on a later test's window.

Rather than fixing each copy, I want one shared header, modaldriver.h, with ModalTest::whenModal. Here, a using-declaration keeps existing MasterTest::whenModal callers compiling unchanged. I still need to check that the shared version keeps the close-if-visible behaviour and has a timeout. Tests should confirm that a dialog which never opens ends the wait without hanging, and that a dialog `drive` leaves open still gets closed.